When a client drops its connection or times out while a write is in progress, the server still commits the transaction. The client has meanwhile reread the quote and told its operator what it found, so the late commit makes that report untrue. A write whose client has given up must leave nothing stored.

ClientConnection builds the RpcSession with a NoticeSource that only carries the hub and m_origin. SqlTransaction::commit therefore has no way to learn that the client on the other end is gone, and it commits regardless. I want to give the NoticeSource a callback that answers whether the client is still there. commit checks it and throws if the client is gone, and the destructor then rolls back.

The check runs on the call's own thread, so I cannot count on Qt socket signals such as disconnected or error being delivered. Instead I call recv with MSG_PEEK and MSG_DONTWAIT on the descriptor. That does not consume any bytes the connection has not read yet. A positive count means the client is there. A return of zero is an orderly close, so the client is gone. For errors, EAGAIN, EWOULDBLOCK and EINTR still mean alive, and any other error means gone. A missing socket or a negative descriptor also counts as gone. The declaration goes into the header. Tests should cover three cases: a client that closes before commit leaves no row, a silent live client gets its commit, and pending unread request bytes survive the peek.